The intake tests look in the system temporary folder for load work folders ("Load-*"). Other programs' loads run there at the same time, the server engine's among them, so the tests can take a stranger's work folder for their own and fail at random. Each test process should have a temporary area of its own.

Today loadFolders lists the "Load-*" directories, hidden ones included, inside a given folder, and workFolderOf says where a load into a target places its work folder. I take that to be under the process's temporary directory. A server engine load running on the same machine probably writes its folders into that same shared temp, so a test that counts or inspects work folders can pick up ones that aren't ours. Filtering by name or timestamp would be fragile. It's cleaner to make the process's temp a private folder: a function-static QTemporaryDir that lives as long as the process, with TMPDIR set to its path via QFile::encodeName. That only helps if it runs before anything caches the temp path. So both test classes call it from initTestCase, and I need to check workFolderOf still resolves through the temp location.

Moving temp changes where the copy of a chosen file lands. The "not a database" error message names a file, and it has to be the file the user chose, not the copy in the work folder. The expected message gets a %1 filled in with the source path. The tests should confirm that no foreign Load-* folders show up and that the message names the original file.